A jury node on the network should be able to work with the trainer station in place of the crew chief. Today a jury node has no such mode: it accepts data from the chief and sends data addressed to the chief to the chief. The wanted behaviour is that a jury node in this mode ignores data from the chief and accepts data from the trainer. Data it sends to the chief should go to the trainer instead. Non-jury nodes must not be able to enter the mode.

The transport currently routes by address with no notion of a jury acting for someone else. On a node at 2,1,1, a data packet from the chief at 1,1,0 reaches the dataReceived handlers, and a sendData to the chief goes to the chief. I want a switch on the net object, set with setJuryMode and read with juryMode, that only takes effect on a jury node. The test treats 2,1,1 as such a node. A planner at 7,0,0 keeps the switch off even after the call, so whatever I use to tell a jury node apart (probably its type field) needs a look in the address code.

With the mode on, incoming data from 1,1,0 is dropped and data from 6,0,0 is delivered. Outgoing data to the chief is rewritten to 6,0,0, which the test checks as a destination byte of 0x60. Doing this inside the transport, not in the callers, keeps every sender unchanged. The test should count deliveries from both sources, check the written destination, and confirm that a non-jury node refuses the mode.